The desktop responsiveness benchmark keeps running when the document fails to open, so it measures an empty editor and reports numbers that look plausible. When opening fails, it should stop with a nonzero exit and name the file that could not be opened. Both places that open the document should behave the same way.

In main(), the timed open loop already checks OpenDocumentFile and exits with code 1, but its message is only "open failed" and does not say which path. The later responsiveness phase builds a Program and calls OpenDocumentFile without checking the result. It then takes frame.Edit() and its Buffer() and measures them, even if nothing was loaded. I am guarding that second call the same way, returning 1 and printing "cannot open" followed by qPrintable(path). I am also using that same message in the timed loop so the two failures read alike. This follows what the companion load/save benchmark now does: it treats a failed step as a failure instead of a silent timing.

Program currently has a destructor that resets view, doc and app in that order. That order is just the reverse of declaration order, so the implicit destructor probably does the same. That holds only if those members are declared after frame and in that order, which I still need to confirm. If so, I am removing the explicit destructor and recording the required order in the struct's comment instead. A test run with a missing or unreadable path should exit 1 from both phases and name the file.